Today the frame assembler only throws away a half-received frame when the gap before the next byte exceeds the stale timeout. Callers, for example when a port is closed or reset, need a way to drop buffered bytes and resynchronise right away, counting the dropped bytes as stray, instead of waiting for that timeout.

Right now `dropStale` returns early unless `nowMs - lastByteAt` is greater than `staleAfterMs`. Past that point it sets `syncAt` to -1, adds `kept.size()` to `stray` when `kept` is non-empty, and calls `dropKept()`. That reset lives only behind the timeout check, so nothing outside can trigger it on demand. I plan to move the reset into its own method that returns a `QVector<AssembledFrame>`. `dropStale` keeps its comparison exactly as it is and delegates to the new method once the threshold is crossed. `feed` then starts its `found` vector from whatever `dropStale` returns rather than from an empty vector. For now the reset yields no frames. Giving it a result type means any frame it might emit later reaches the caller through the same path `feed` already uses, with no second signature change. The header declarations need to change to match, and the new method probably has to be public.

Edge cases: resetting with an empty `kept` leaves `stray` unchanged but still clears `syncAt`. The reset does not touch `lastByteAt`, and `feed` sets it afterwards. Tests should check three things. First, a reset after a partial frame raises `stray` by the buffered length and the next frame is still found. Second, a gap of exactly `staleAfterMs` drops nothing. Third, `feed` output stays the same across both paths.